When a discovery walk fails, whether from a timeout on a silent printer or from a failed walk for any other reason, the tool still writes diagnostics to stderr. Failures should be merged quietly, with nothing on stdout or stderr. The one exception is a malformed argument vector, which the parser reports itself. Stray stderr output clutters the callers' logs.

The failed-walk cases in DiscoveryWalkTest already capture stdout and check that nothing is printed when exitValue is positive. They also check that mergedAsFailed holds. What they never check is stderr, so any message the walk writes there on failure goes unnoticed. The silent-printer case only asserts that walk returns 1 and times out after the retries. I want failure paths to send their diagnostics to the debug hook and not to the terminal. The parser is the only place allowed to write, and only when it rejects a malformed vector itself.

In the walk code I need to track down whatever still writes to stderr on timeout and on other failures, and probably send it through the debug hook instead. The tests then capture stderr around walkWith and walk. For cases with a positive exitValue, the captured stderr must be empty. Cases with a non-positive exit value presumably cover parser rejections, which may legitimately print, so I leave those unchecked and note why in a comment. The timeout test gets the same empty-stderr check around its call to walk.